The huge-file test always builds and opens a full gigabyte, which is slow and needs a lot of disk and memory. I want to be able to run it with a smaller size set from the environment, in mebibytes (QP_HUGE_MIB), and to probe larger sizes the same way. Without the variable, the test should still use a gigabyte.

Today `kSize` is a fixed constant of one gigabyte, so every run writes, opens, edits and saves that much text. I plan to compute it once at startup from `GetEnvironmentVariableA("QP_HUGE_MIB")`. The value is parsed with `strtoull` and shifted left by 20. I only accept a read that returned something and fit the 16-byte buffer. An absent, overlong, zero or unparsable value falls back to 1024 MiB, so the default stays a gigabyte. I keep it as a namespace-level constant rather than reading the environment inside each use, so all helpers like `MakeLines` see one consistent size.

Some expectations assumed the gigabyte. `WM_GETTEXTLENGTH` answers at most 16 MiB (0x01000000). When the file is smaller, it should answer the file's own length, so I compare against the smaller of `kSize` and 0x01000000. The `WM_GETTEXT` expectation is still fixed at 0x01000000, and that is wrong below 16 MiB. It, and any other checks that hard-code a size, still need a look. With a small value, the test should pin down the capped length, the text returned and the byte-for-byte save.